The K761 and K762 factory calibration dialogs each carry their own copy of the same logic. That covers the format strings for constants and readings, the lookup that finds which input a focused field belongs to, the column heading "Channel n", the handling of a 20 °C / 80 °C temperature pair, and the report-mode window title. Because the copies are word for word alike, a fix in one dialog can easily miss the other. I want each piece to exist once and be shared by both dialogs. Their behaviour, messages and formatting must stay exactly as they are.

Today both the K761 and K762 calibration dialogs define the same things in their anonymous namespaces. These are FormaatNul, FormaatSchaal, FormaatGradenNul, FormaatGradenSchaal and FormaatMeting, an IndexVan template over std::array, and Kanaalkop. Their VeldGekregen bodies match too. Each looks the focused field up first among the zero fields, then the zero-temperature fields, and on a hit sets NulpuntActief and Kindex and returns. Otherwise it tries the scale fields and then the scale-temperature fields, which set SchaalActief and Kindex. VerwerkTemperatuur is the same apart from which array it indexes and which constants pair it starts from: Constanten[c + 4] in K761, Temperatuurconstanten[Plaats(c)] in K762. MaakRapportRegel opens with the same trim-and-setWindowTitle sequence on VorigeAfregeling.

The copies are the whole problem, since nothing here is broken. Both dialogs already derive from Fabrieksdialoog, so that base class is the natural home. It already owns Gewijzigd, NulpuntActief, SchaalActief, Kindex, Leeg, Weiger and StandaardTitel. The formats and IndexVan go into the header, because the dialogs still use the formats in their own code, such as MaakRapportRegel with FormaatNul and FormaatSchaal. The formats become inline const QStrings so that each has one definition across translation units. IndexVan stays a header template, and Kanaalkop becomes a free function declared in the header and defined in the base's source file.

For the field lookup I could have left VeldGekregen in each dialog and only shared IndexVan. But the two-stage nulpunt-then-schaal control flow is the part that is actually duplicated. So KiesInvoer takes the four field arrays as Velden, which is probably a std::span of Invoerveld pointers, given the new span include. Its inner lambda searches the plain array and then the temperature array and returns the first hit. That keeps the old order: nulpunt before graden, and the nulpunt pair before the schaal pair. One thing needs checking. The old code returned right after a zero hit, so a field in both groups could never set SchaalActief. The else-if keeps that.

VerwerkTemperatuurpaar gets the caller's field, the two temperature fields, the two labels, the constants pair and the tab. I take the pair by value because the old code copied it into a local `nieuw` before calling AfregelingTemperatuur. The restart-from-read comment depends on that copy, and modifying the stored pair would break it. The early return of true when either field is empty matches the old `geldig = true` default. On success it also returns true. Otherwise it returns whatever Weiger returns, with Tekst[244], vbExclamation | vbOKCancel and StandaardTitel as before.

ToonRapportTitel returns a reference to VorigeAfregeling after trimming Toesteltype and setting the title, so the loop that follows can read MvNul, MvSchaal and the other fields. The dialogs bind it as const, which is fine since they only read. The base source needs the Temperatuur and Opmaak includes for AfregelingTemperatuur and OpmaakSingle. The header needs a forward declaration of AfregelingRecord. I still need to confirm that the dialogs' remaining uses of IndexVan, for example in LabelGeklikt, now resolve to the header version, and that no other file defines the same names in a way that now collides.

Tests should cover a few things. Focusing a K761 zero-temperature field sets NulpuntActief with the matching Kindex. A K762 scale field sets SchaalActief. Entering valid 20/80 readings turns both labels red with values formatted as "0" and "0.0000", reformats the fields as "0.0", and sets Gewijzigd. Entering the same readings again gives the same constants. A reading of zero or below raises message 244 on the degrees tab. A report-mode window title reads "<type>, SN: <n>, Id.N°: <id>" with the type trimmed.